On the sight-check measuring page, used by the one-point QVC and the front/back check, a failed read of the tracker's live data is treated as a real reading of zeros. It can trigger a re-home, switch "Measure" off, and show a zero position without telling anyone. A failed read should decide nothing and be reported once. A measurement should also never time out on a page the user has already left.

Today `read()` clears a `REALTIME_INFO`, calls `getRTData` if there is a device, throws the return code away and hands back the record. `tick()` then feeds that record to the re-home logic, the coordinate display, the "Measure" gate (`distance >= measureFromMm`) and the tracking distance kept for the log. A read that failed is indistinguishable from the SMR sitting at zero. I'll make `read` return the library's code, with `ZS_NOT_CONNECTED` when there is no device. `tick` will skip all of that work on a non-zero code and tell the user through `DeviceFailure::tell`. Because the page keeps ticking under the result page, repeated failures would flood the user, so a `m_readFailureTold` flag, reset in `setVisible`, limits it to once per showing. I'll pull the gate out into a public `measureOfferedAt(rt)` so tests can pin it without a live tracker.

The time-out needs an `isCurrent()` check. A page the user has left shouldn't move the wizard, so `timeOut` waits until the page is current again. The measurement's ends without a result should share one path, `endWithoutResult`, which offers "Measure" again and puts the reason in the subtitle. With that path in place, the `showsRefusal` variant flag probably goes, since every variant can report a refusal the same way. Tests should cover a failed read changing neither the gate nor the re-home, a result, a failed task, and the time-out.